The key-filter functions, such as AllowOnlyDigits and BlockKoreanInput, start with a capital letter, while the project's other free functions (isAsciiDigit, installKeyFilter, addField) use lower camel case. Rename the filters to lower camel case so callers see one consistent naming style. Keep their behaviour as it is.

The five filters live in the vantorel namespace, each a bool function of one QChar: AllowOnlyEnglishAndNumbers, AllowOnlyDigits, AllowOnlyLettersAndHangul, BlockKoreanInput and AllowOnlyLatin1. Their names are capitalised, unlike neighbouring helpers such as isAsciiLetter. Other renames in the same sweep probably follow the same style, for example IsValidEmail becoming isValidMailAddress and TfrmSearch becoming AccountLookupWindow. The fix is a plain rename to allowOnly… and blockKoreanInput. I am not adding forwarding aliases with the old names, because leaving two spellings would defeat the point.

The bodies stay as they are: the ASCII letter and digit checks, the U+AC00 to U+D7A3 Hangul range, the U+00FF Latin-1 limit and blockKoreanInput's rejection of the space. Every caller has to follow. That means the header, the definitions, the addField calls in the account lookup window, the fuzz harness checks, and the tests that put the filters into a KeyFilter array or pass them to installKeyFilter. The existing tests already pin down each filter's character sets and the field-level behaviour, so they only need the new names. A clean build of all targets will confirm that no old name is still referenced.